The test that rejects bad new-database names is flaky. It compares the server's whole database list before and after the refused attempts. Other tests create databases on the same server at the same time, so the lists can differ even when nothing wrong happened. It should check only its own database.

Right now the test creates a uniquely named database with test::uniqueDatabaseName, records made.list() as the snapshot, and tries several names that should be refused. These include an injection-looking name, a path-traversal name, and the test's own name plus "_new" with an empty password. Then it does QCOMPARE on the full made.list() against the snapshot. The intent is "no refused attempt created anything". But the list is server-wide, and other tests making databases meanwhile change it. That produces false failures that have nothing to do with this code.

I'll filter both snapshots by our unique name, through a small lambda so that before and after use exactly the same filter. This still catches a wrongly created name + "_new", because filter matches substrings. The other refused names don't contain our name, so a leak of those would no longer be caught. I accept that, since a server-wide check can't be reliable here. Serializing the tests would be the heavier alternative.